Checking whether an AND term holds a literal together with its complement is slower than it should be. Each check depends on looking the complement up in the store and on a general relative query. The check should give the same answers using only the term's own children, since terms have few literals.

Right now `contradictory` walks the children of a plain AND term. For each node child it calls `complement_of` to fetch the twin object from the store. It then asks `ddbHasRelative(term, twin, DDB_CHILDREN)` whether that twin is among the term's children. So each literal costs a store lookup plus a generic relationship query. How expensive either is still needs a look, but neither is needed. The names in the store are unique, so "the complement is a child" is the same as "some child carries the complement's name". I can work out that name with `pl_complement_name(k->name)` and compare it against the names of the term's children in a nested loop. Terms have few literals, so the quadratic scan is cheap and beats building a set.

Non-node children are still skipped as the source of a twin. The inner loop compares every child's name, though, including non-node ones, which is probably harmless. One edge case changes: before, a missing complement object gave no match. Now a child named like the complement matches even if the store has no object for it. That seems right, but a test should pin it down. Tests should also cover a term with both a literal and its complement (true), a term with only unrelated literals (false), and non-AND or non-plain terms (false).